Reading a covering set-up leaves several controls outside the shared in-range reading. The seam boxes, the lock, the cropping box and the picture path are not part of the result. The result also cannot tell when the record has no choice in a radio group, has an unparsable colour, or lacks the common seam values. The page should apply one reading of the set-up, the same one the renderer uses, so the two never disagree.

Today CoveringFromSetup fills CoveringEngine::Input, the prefix and the quality. The seam boxes are built as local SeamBoxes and handed to UpdateCoverings, then thrown away. Where the record sets no size, position or background flag, the function quietly picks a fresh page's choice. When the colour is invalid or hasCoveringAll is false, it keeps the default. The page therefore has no way to leave its current button, colour or common seam values as they were. It probably reads those things itself, which makes a second path that can drift from the renderer's. My plan is to keep one function. It will carry the per-seam boxes, including the common slot at MaxSeams, plus the locked and cropping states and picturePath. It will also carry has-flags for each case where the record says nothing. The page then overrides only the values the record supplies, and the renderer keeps the fresh-page values.

Edge cases: a size group with no flag set still resolves to full screen in Input, but hasSizeMode is false. Crop margins apply whether or not the cropping box is ticked. With no picture, every margin bounds to 0. The page code probably needs reworking to apply this struct. Tests should pin each has-flag against its record, and check that common seam boxes stay 0 without hasCoveringAll and are bounded with it.